If a folder named Summary.rtf sits in the data folder where the summary file should be, showing the summary raises no error on some systems. Instead the window loads as empty. It should report the same "cannot open" error as a missing file does, so the user knows something is wrong.

Right now TSummary::ShowSummary builds the path from DataFolder() plus "Summary.rtf". It throws korvane::FileError only when QFile::open fails, and otherwise passes file.readAll() to korvane::ReadRtf. On some systems QFile opens a directory for reading and then reads nothing. So a folder in that spot slips past the check and the rich edit ends up with an empty document and no error. My fix is to check QFileInfo(path).isFile() before trying open. A folder then takes the same throw path and gets the same message as a missing file. Treating an empty read as an error would be the wrong fix, because a real but empty file would then be refused.

The existing test, missingSummaryIsNotShown, should become data-driven with two rows. One row covers no file at all. The other creates a directory named Summary.rtf and removes it afterwards with a scope guard. Both rows should pin down that an error is thrown and that the earlier text is left in place.